The K Sequencer window opens beside the synthesizer, but it is an empty frame: no steps, no controls, nothing to play or render. Users need the actual sequencer: 15 steps, each with a pitch, a note length and an on/off box, over a semitone grid. They need to set a tempo, play the steps forwards or backwards using the pitch table built from the synthesizer's current tone, and write the pattern out as a WAV file. They also need random and reset commands for pitches and lengths. Closing the window should bring back the designed starting pattern.

Today `SequencerWindow` only sets its object name "Form1", the title "K Sequencer" and a size in twips. `openSequencer` places it against the synthesizer's right edge and shows it if it is hidden, and `afterMake` is empty. So the link from the synthesizer works, but the window has nothing in it. Nothing rebuilds the pitch table when a tone is made or when the window opens, which is why play and render cannot work yet.

I am keeping the steps in the controls themselves: the length edits, the vertical scroll bars and the check boxes. Every command reads them at the moment it runs, through `step(i)` and `pattern()`. I am not keeping a separate model, because a mirror would drift whenever the user edits a box during playback. Reverse playback already depends on that: it reads tempo and length afresh for each of its five slices. The scroll bars run from `kLowestPitch` to `kHighestPitch`. The label under each bar shows the negated value, so that up reads as higher. Tracking is off, so a dragged thumb reports its value only when it is released. The check box may only be greyed by a sequence file, so a small subclass makes a click switch only between off and on. A greyed box maps to 2 and an unchecked box to 0.

The constructor no longer takes a parent. It takes a Services bundle instead (player, shell, dialogs, app directory, a message pump and a sleep function) plus the synthesizer widget, whose outer height the window copies at load. Injecting `sleep` and `runPendingMessages` lets tests check reverse playback without blocking. If no sleep is given, the default blocks the thread. `openSequencer` keeps the placement, but whenever it shows the hidden window it also reloads the steps if a close has unloaded them and calls `newwav`, which points the source at the tone file and rebuilds the pitch table. `afterMake` marks the synthesizer's busy label "Make Tone", pumps messages and calls `newwav` too.

There are several edge cases. An unusable tempo has to stop play and reverse with the message saying the tempo must be greater than 0. If the tempo breaks in the middle of forward playback, I end playback the way the last step would: stop the timer, play silence, then show the message. When step 0 is off, play starts the timer at 10 ms so that the tick skips ahead to the next step that is on. Render disables the Make button and re-enables it on every early return. It checks the output name, asks before overwriting an existing file, writes atomically, and then opens the folder and the file. The random pitch command feeds the tempo to the generator as a float, so I clamp it to float range to keep the conversion defined. Closing the window accepts the event, stops the timer, resets to the designed pattern and clears the loaded flag, so the next open reloads.

Other parts have to change with this. The header needs the Services struct, the command slots and the accessors the tests use (`timer()`, `playPosition()`, `sourcePath()`). The pitch table code needs `BuildPitchTable` and `pitchFilePath`, and playback needs the tempo and interval helpers. The Save button is placed but left unwired for now.

Tests should pin down these things: the initial labels, lengths and check states; the negated labels; the pitch file each step plays and the timer interval after each tick; silence at the end; reverse playback playing steps last to first with five sleeps and message passes per step; the tempo error; overwrite refusal on render; and the reset to the design pattern after close.